Pressing Escape must not end the program until the tone thread has actually closed its sound device, however long that takes. The current test cannot show this, because its tone thread finishes sooner than the fixed time the quit allows for the sound to drain.

In EscapeWaitsForTheToneThreadThenEnds, the fake tone thread polls mon.quit_flag for up to 1000 ms until it becomes 1. It then sleeps 20 ms, sets tone_closed, and resets quit_flag to 0 as its handshake. The quit path gives the sound 100 ms to drain. Because 20 ms is well under that, a quit that only slept for the fixed drain time would also see tone_closed set, and the test would still pass. So the test does not tell a real wait for the handshake apart from a timed pause.

I'll make the fake thread close its device after 300 ms, well past the 100 ms drain. Then tone_closed can only be true when Escape finishes if the quit really waits for quit_flag to return to 0. I'll add a comment in the test saying that only the handshake waits that long. The quit code itself still needs a look, to confirm that it waits on that flag and not on a timer. The test's check, probably that tone_closed is true once Escape has ended, pins down the ordering.